Some source lines run past the project's column limit. The `ArriveDevice` and `RemoveDevice` definitions and their declarations are examples. Wrap them to the house width so the code reads the same way throughout and a formatter check passes without noise. Behaviour must not change.

The definitions of `ArriveDevice` and `RemoveDevice` each take four parameters on one long line. Both only forward to `ChangeDevice` with `DeviceArrive` or `DeviceRemove`. The matching declarations in the header have the same problem, and so do the `Arrive`/`Remove` members of `DeviceTable`. Several places in the command-line tool do too: the `sscanf` call in `ParseSince`, the `RunningServices` signature, and the stop-refusal `fprintf`. The fix is a pure reflow. For `ArriveDevice` and `RemoveDevice` I break before the last parameter and align the continuation under the opening parenthesis, which is the style the formatter produces. I do not rename anything or reorder parameters.

The risk is in the lines that carry text or values. The split string literal in the `fprintf` must keep the same characters when concatenated. The start-type table in `ParseStartType` must keep its pairs intact. I reflow the header signatures the same way so declaration and definition stay visibly in sync. No behaviour changes, so the existing tests should pass unchanged. The check worth running is that a format-check run over the tree now comes back clean.